The main window trusts its saved size and position blindly. A window last saved on a monitor that is no longer attached reopens off screen. A maximised window comes back un-maximised, and its full-screen size is stored as if it were the normal size. The window should reopen visible, in its normal geometry, and maximised if it was closed maximised.

Right now the settings keys give the main form a default of 800 by 600. PlaceWindow then forces a minimum of 880 by 700, so the default is never actually used. PlaceWindow resizes to the saved values and moves to the saved Left/Top. When nothing is saved it falls back to the primary screen's centre, and it never checks that the result lands on any current screen. SaveState writes width(), height(), x() and y(). When the window is maximised, those are the maximised geometry, and nothing records the maximised state. I'll add a boolean MainForm/Maximized key with a default of false. I'll also raise the default size to 880 by 700 so it matches the minimum.

On save, a maximised or full-screen window writes normalGeometry() along with the flag. On load, the saved rectangle goes through a placement helper that fits it onto the current screens; RestorePlacement for other windows can share that helper. After that, the maximised state is applied on top. A test should cover two things. First, an absurd size with an off-screen position must come back wholly inside the primary screen's available area. Second, a maximised window must reopen maximised and then save its normal width, not the screen's.